Every run of a search asks the registries again for every name, through the delegation lookup and then RDAP, even when the same name was checked minutes earlier. Repeat searches are slow, and they add load to RDAP servers that rate-limit. Users want answers kept between runs so a name checked recently is answered from what was learned last time. Taken and free answers should expire on their own timescales, the user should be able to turn this on or off, and the result should say when an answer came from the store rather than from a fresh lookup.

Right now the registry probe builds a fresh answer for each name on every run. The run's `RegistryContext` holds the things a run shares: the trust store, the bootstrap table, the public suffixes, the TLS context, the RDAP host limiter and the cancellable waits. `RegistryProbe::Run` goes straight to `CheckRegistry` with the delegation and RDAP. Nothing survives past the run, so the only fix is a persistent store of answers that the probe consults first. After a real lookup, the probe writes the answer back to the store.

The store belongs in `RegistrySettings` as a shared pointer, next to the lifetimes that say how long taken and free answers count. The context then copies that pointer and exposes it. I prefer this to letting each probe or thread open the file itself. The cache is one file on disk, and the run's threads all go through a single context, so one instance opened by whoever builds the context (`ChooseCheckSetup`) avoids competing openers. A null pointer means "keep nothing," which lets the probe code stay uniform: the lookup and the keep step simply do nothing without a cache. If the file cannot be opened, the run goes on uncached and adds a note saying so, rather than failing. Including the cache header pulls in its types, and I'll put the includes in order while I'm there.

The probe's doc comment has to change too. Evidence can now read "cache (rdap)", so a reader can tell a kept answer from a fresh one. Tests should pin several things. A kept answer short-circuits both DNS and RDAP. A fresh answer gets stored. A context built without a cache reports none. The lifetime parser accepts taken/free pairs within bounds and rejects anything else. I'll also need a look at whether stopped answers get kept, since caching a "stopped" result would be wrong.